The main window's size handling goes wrong in two ways. A size kept from a larger screen, such as a 4x window from a bigger monitor, can open on a smaller screen at a size that does not fit with its frame and menu bar, or squeezed to something that is no longer a whole multiple of the picture. The size is also written far too often: on a first start, when the screen chose it, and at every step of an edge drag. The wanted outcome is this. A kept size that does not fit opens at the largest whole multiple that does fit, and the kept value stays as it was for the screen it came from. Only sizes the player sets are written, once the resizing has settled. A write still waiting when the program ends is not lost.

Today `showFirstTime` works out `largest`, the available area less the menu bar, and hands it to `loadWindowSettings` together with a first-run size. My guess is that the loader clamps a kept size to that bound. If so, the clamp ignores the window frame, and it cuts a 4x client down to an odd size instead of to a smaller whole multiple. Fitting to the real frame happens only on a first start, through `fitFirstStartToFrame` when no size was kept, so a kept size never gets that check. And if every resize is written the moment it happens, a first start saves the size the screen chose, and a drag floods the settings with each size along the way.

I want a pure function, `fitKeptClientSize`, that takes the kept size, the picture, the available area, the chrome and the device pixel ratio. That lets me test the rule without a real screen. If the kept size plus chrome fits, it comes back unchanged. If it is an exact whole multiple of the picture at that ratio, the answer is whatever `firstRunClientSize` gives, which is the largest multiple that fits. If it is not a multiple, it is bounded to the available area less the chrome, and then raised back to at least one picture. The multiple check has to use the same `logicalSizeFor` rounding as the first-run path. Otherwise a 4x window at ratio 1.5 (1508 device pixels) would not be seen as a multiple.

The loader no longer needs the bound. `clientSizeToFit` takes over from `firstStartClientSize`: it returns the kept size fitted, or the first-run size when nothing was kept. `fitToFrame` then runs on every normal show, not just on a first start. The important part is that `keptClientSize_` holds what the settings hold, with `sizeKept_` beside it. The shrunk size the window gives itself, tracked as `askedClientSize_`, must not be written back, so the player's 4x is still there for the larger screen. When there is no screen, the kept size or one picture is used as it is.

Writing waits for a single-shot `QTimer` with a 500 ms interval, restarted by each size the player gives, with the pending size held in `settlingSize_`. A drag then produces one write, of its last size. The public `writeSettledSize` writes any pending size immediately. The destructor calls it, and `DesktopPlatform` sets it as the process's `beforeEnd` hook, so an exit in the middle of the settle period still saves the size. I could write in `closeEvent` alone, but the program can end by other routes. Both the destructor and the hook can run, so the function must do nothing once no size is pending.

Edge cases for the rule: a screen smaller than one picture still gives one picture whether or not the kept size was a multiple. A non-multiple that is too tall only loses height (1200×1100 becomes 1200×959 with 57 of chrome height on 1016), and one that is too wide only loses width.

The tests should pin down the table of kept, available and ratio against the expected client size, including the 1.5 ratio case and the never-below-one-picture cases. On the window: a first show writes nothing, and five quick resizes write nothing at once. After waiting with a deadline, exactly the last client width and height are written. A kept 1508×1348 opens at 754×674 on the 800×800 test screen without writing. A resize followed by a direct `writeSettledSize` writes 377×337 straight away.